The CLI `decode` of a receiver image prints device and transmitter names with the trailing spaces that pad them to their stored field width, for example "Bed 4" followed by a run of spaces. Choice fields come out only as bare numbers, so someone reading the JSON has to look up what zone 1 or relay 2 means. Names should come back without that padding, and each choice should carry the same text the program shows beside its number. Feeding the decoded JSON back into `encode` as an edit must still produce the same transmitter slots as an empty edit.

Today the transmitter JSON writes `record.name` exactly as stored, padding included, and for each entry in `numberMembers` it writes only the integer. The test pins this down: it expects the bed name with all its trailing spaces. The device name is expected the same way. That padding is a storage detail and should not reach the person reading the output. The choice numbers (zone, relays, alarm types, notifications) also mean nothing without the program's translated labels.

For names I strip only trailing spaces, with a small helper that chops spaces off the end. Leading spaces are part of the name; "  Ward 3" keeps its two. I don't trim both ends because then a deliberately indented name would change on the round trip. Encoding already pads to the field width, so the stripped name should re-encode to the same bytes. That holds as long as the stored padding was spaces and not something else, which I should check against how encoding pads. For choices, next to each member that has `choices`, I add a read-only key made of the member key plus "Text", holding the translated label. The text depends on the loaded language, so the test calls `fixture::loadEnglish()` and compares against `fixture::text(...)` and not against literal English.

The risk is the edit path. If someone passes the decoded object straight back to `encode`, the new `...Text` keys must be accepted and ignored, not rejected as unknown keys, and not read as values. The unpadded names must be padded again. I still need to look at the edit parser so it tolerates these keys. The simplest rule is to ignore them whatever their value, since they are documented as read-only. The device name probably goes through a similar path and needs the same stripping and re-padding, which is worth confirming.

The test should assert the unpadded names and the four text fields on slot 3, using zone, relay 1, alarm type 1 and notification 2 as a sample. Then it should encode the whole decoded JSON as an edit and compare the first 608 bytes with an encode of `{}` on the same base. That proves the slots come out byte-identical. I compare only that prefix because it covers the transmitter slots and nothing past them.